In the string picker, the two grid columns should be sized to fit the grid from the moment the window opens, and stay that way each time it is reopened or resized. Right now they are only fitted on resize, so the first show can come up with the wrong column widths.

Today `TFSELstringhe::resizeEvent` lays out the buttons and label, then sets column 0 to 40 pixels and column 1 to the grid's width minus 70 (floored at 0). `FormShow` builds the grid afterwards: it calls `setColumnCount(2)`, sets the rows and header labels, and fills the items. On the first show the resize probably happens before `FormShow` has created the columns. The width calls then have nothing to act on, and nothing sizes the columns again until the user resizes the window.

I will move the two width calls into a private `FitColumns()` and call it from both `resizeEvent` and `FormShow`, right after the columns are made. This keeps a single place for the 40 and minus-70 rule, and resizes still refit the columns. The header needs the private declaration. A test should show the picker twice, hiding it in between, and check 40 and 426 on a 496-wide grid each time. It should then widen the window to 600 and check that column 1 becomes 530, with no prompts raised.